Several test helpers each carry their own hand-written loop that turns the hex text printed by the Python helper scripts back into bytes. The copies are identical and easy to let drift apart. One shared way of decoding this hex output should serve every test, so the decoding stays consistent across tests.

Today PythonContents runs the Python contents script and reads back lines of the form hex-name colon hex-data. It first rejects any output holding a character outside lowercase hex digits and the colon. It then decodes both halves with a local unhex lambda that reads two characters at a time with std::stoi in base 16 and drops a trailing odd character. Other tests hold the same lambda or loop word for word. I want one inline Unhex in the shared base_test helpers, next to WriteBytes and Q. I keep the exact behaviour, including the silent drop of an odd last character, so no caller changes what it returns.

Here I delete the lambda and call base_test::Unhex for both the name and the data. I leave the validation and the "<failed>" fallback as they are. The same swap goes into the other tests that decode Python hex output. The existing tests should still pass unchanged. Names that are not ASCII, such as the Cyrillic one some tests use, still need to survive the round trip through hex.